In tray mode, the main window only reacts to the left button on the tray icon: it comes back from the tray, and a right click does nothing. Users want a tray popup on the right button that opens at the mouse. It should offer the usual commands, including the options window on a chosen tab, the about box, and an exit that asks about autorun. It should also work on desktops whose notification area only shows its own menus. The options command currently only emits a signal, and there is no dream journal window (Ctrl+J) yet. Both should open real windows, owned and closed with the others.

Today the main window wires the tray icon's MouseDown so that only the left button calls FromTray; the right button falls through. The options command just raises optionsRequested with no window behind it. ShowAbout always runs modally. The secondary windows are closed by a lambda inside buildUi that handles the calendar, the dream window and the search window. Nothing outside that lambda can ask for that closing directly. The tray popup needs that ability for its "unload all" step, so I will make closeSecondaryWindows a public member. The options and journal windows join the list it closes. The options window is rejected rather than closed, so a cancel keeps its semantics.

The popup itself lives in a tray module, with a set of commands built once in buildTrayCommands and a TrayMenu widget. I keep the commands in a unique_ptr, because only the main window uses them. The popup goes in a QPointer with no parent: a transient child of the hidden main window could stay hidden along with it. So the destructor has to delete it explicitly, next to the search window, which it already deletes first. That delete uses .data() on the QPointer. On windowsUnloading the popup is closed as well. ShowTrayMenu places the popup's bottom-right corner at the mouse and brings an already open popup forward. GNOME's AppIndicator host never passes the right button to an icon without a menu. For that case I keep a host QMenu pointer to hand to the tray area, which only uses it where hostShowsOnlyMenus says so.

For testability I extend the Options struct rather than calling platform functions directly: isAutorunOn, setAutorun and pointerPosition, defaulted in the constructor to IsAutorunOn, SetAutorun and platform::globalPointerPosition. The pointer position is optional, because some desktops do not tell where the mouse is. The popup must then still open somewhere sensible, which I need to check in the placement code. The exit question reads the autorun state and may switch it off, so tests need to fake both calls.

The options window becomes showOptionsWindow(tab, modal). Tab 1 is "Общие" and tab 2 is "Настройки местности", and ShowOptions stays as the modal first-tab shortcut. It reads current values on each opening, and takeOptions copies them back on Ok and then saves through a new saveSettings, which reports an unwritable file. There is only one window at a time; a second request brings the open one forward on the requested tab. The menu transparency slider applies immediately, even on cancel, and the accessor's comment will say so. ShowAbout gains a modal flag: it stays modal from the main window and is modeless from the popup, where blocking would be odd.

The popup's Enter shows the selected word in the viewer even when the literature pane has focus. So openViewer gets a listWord flag, and showTrayWord uses it. showHeadword becomes showWordInViewer, since its callers are now the whole-dream window and the journal. I also add ShowJournal with Ctrl+J, a journalWindow() accessor and a QPointer member. The header needs the QPoint and memory includes plus forward declarations for the journal, options and tray classes.

Tests should pin down a few things. Ctrl+O and the HLP action each open a modal options window that a timer cancels, and the count matches the optionsRequested signals. The journal action has its text and Ctrl+J shortcut, and a dream from the whole-dream window lands in the journal. FromTray must still hide the secondary windows, now including the journal.